Today the `korvan-cli agent` command writes the values it started with back to korvan.ini, just as the window's Start does. Using a one-off option such as `--read-community` or `--snmp-version` for a single run therefore permanently changes the histories and settings the window shows later. The command should leave korvan.ini alone unless the user explicitly asks for it to be saved.

The command also has two other gaps. `--file` only accepts a name inside `<home>/agent/`, so a control file given by a relative or absolute path cannot be used. There is also no way to reload an edited control file without killing the agent and restarting it. SIGHUP should reload the file with the same settings, and the statistics should keep counting across the reload.

Right now `runAgent` calls the shared `startAgent`, and that function always updates korvan.ini: the INPUTFILE, RCOMMUNITY and WCOMMUNITY histories, SNMPVER, DEBUGMODE, and IPV6SUPPORT when `--transport` is set. That is correct for the window but surprising on a command line. I'll add a `WriteBack` parameter to `startAgent` that defaults to `Settings`, so the window keeps its behaviour. The CLI will pass `Nothing` unless a new `save` flag is set in `AgentOptions`. A separate CLI-only writer would duplicate the start sequence, and I don't want that. `--port` and `--address` stay overrides that are never written, even with `--save`.

For `--file`, a new function `controlFileOption` resolves the name in this order. An absolute path is used as it stands. A name that exists in `<installDir>/agent/` wins next, so existing usage keeps working. Otherwise, if the name points to a file that exists relative to the directory the program was started in, its absolute path is used. Failing all of those, the name is passed through unchanged, so the start reports it as missing under agent/. `AgentOptions` needs a `startDirectory` field because the agent runs in the home's bin, not where the user typed the command. `startAgent` must accept an absolute control file path and open it in place.

For SIGHUP I'll add it to the signalfd set and handle it as a stop followed by a start with the same options, keeping the statistics running. If the restart fails, the agent stays stopped and prints `kReloadFailedText` while it waits for another SIGHUP or for termination.

The tests should check that korvan.ini is unchanged without `--save`. With `--save`, DEBUGMODE and SNMPVER should be written but AGENTPORT should be left as it was. A test should also run the program from another directory with a relative `--file`, and another should send SIGHUP using the background process pid and check that it still serves requests afterwards.